The open-file dialog shows its filter badly. For a filter like "All Files (*.jpg)|*.jpg", the list of file types reads "All Files (*.jpg) (*.[jJ][pP][gG])" instead of the words the program chose. The dialog should show only the description, worded as the program gives it. Its list should hold the folders and the files that match the filter's patterns in any letter case, so PHOTO.JPG counts as a .jpg. That list must stay right when the user picks another entry in the filter box. The Qt services also need to ask a Yes/No/Cancel question, which the services interface now requires.

Today `QtDialogs::QtFilter` turns a "description|patterns" filter into Qt's form. It splits the patterns on ";" or a space, rewrites each letter as a bracket pair, so "*.jpg" becomes "*.[jJ][pP][gG]", and appends the result to the description in parentheses. `OpenFile` passes that string to `QFileDialog::getOpenFileName`, which is free to use the platform's dialog. The bracket trick makes matching ignore case, but the user sees those brackets after a description that often already lists its patterns in parentheses. I also don't expect a platform dialog to read bracket classes reliably.

The cleaner split is to give the dialog two separate things. What it displays is the description alone: `QtFilter` becomes the text before the "|", or the whole string when there is no bar. What it filters by is the filter's own patterns. The catch is that `setNameFilter` still parses patterns out of the parenthesised part of the description. A description written like "(*.avi; *.mpg)" would give Qt the pattern "*.avi;", which matches nothing. So I let the description fill the combo box, then set the real patterns directly on the dialog's `QFileSystemModel` and clear `QDir::CaseSensitive` so letter case doesn't matter. That only works in Qt's own dialog, so I set `DontUseNativeDialog`. Losing the platform look is the cost. I accept it because otherwise the list can't be filtered this way, and keeping the bracket rewrite would keep the ugly display.

When the user picks an entry in the filter box, Qt resets the model's name filters from the description. So I apply the patterns once at setup and again on `filterSelected`. The model is found with `findChild`, and the lambda does nothing if it is null. Patterns are split on runs of ";" and whitespace, with empty parts dropped, so "*.avi; *.mpg" gives two clean patterns. A filter without a bar gives an empty list. I believe Qt's model then applies no name filter, but that needs checking.

`OpenFile` then has to build the dialog itself instead of using the static helper. I put the setup in a static `PrepareOpenDialog`, and expose `FilterPatterns`, so tests can check the configured dialog without running it modally. The dialog opens for an existing file in open mode. If it is not accepted, or no file is selected, the empty `PickedFile` comes back as it does now on cancel. Otherwise the first selected path fills `path` and `title`. The header needs `QStringList` and a forward declaration of `QFileDialog`.

Separately, the services interface now declares `AskYesNoCancel`, so the Qt implementation has to provide it. I reuse `MessageBox` for the caption and plain-text handling, add Cancel to Yes and No, and make Yes the default. Any answer other than Yes or No, such as Escape or closing the box, maps to `Answer::Cancel`.

Tests should check several things:
- `QtFilter` returns exactly the description.
- `FilterPatterns` splits mixed ";" and blank separators with no empty entries.
- A prepared dialog is non-native and in ExistingFile mode.
- Its model's name filters equal the filter's patterns, and the dialog's filter has no `CaseSensitive` flag.
- An upper-case file such as PHOTO.JPG is listed next to folders.
- The patterns survive a `filterSelected` emission.

The picker tests elsewhere drive the window through fake dialogs, so the "Open|filter|folder" text they expect should be unaffected.